The source for the XML tokenizer, the XML-RPC response reader, the FTP reply reader and their tests follows no single style. Most signatures bind `&` and `*` to the type (`const QString& source`), while some code elsewhere binds them to the name. Line breaks fall at different widths, and switch cases and enums are laid out differently from file to file. Every edit therefore risks noisy reformatting mixed in with real changes. The wanted result is one consistent, tool-reproducible layout across these files. Behaviour must stay exactly the same.

Right now the tokenizer writes references and pointers with the symbol on the type side: `const QString& message`, `const char* literal`, `int* start`, `QString* into`, and `const auto& entity` in range loops. Its long conditions are wrapped by hand at a fairly narrow width. `isLegalChar` breaks after the first `0xD7FF` range, and `parseEndTag` splits the `m_open.isEmpty()` test from the `QStringRef` comparison. Yet the character check in `parseDeclaration` runs as one very long line. So line width is inconsistent even within this one file. The header, the response reader and the FTP reply reader show the same mix, as do the dictionary tests. They differ in brace placement on the class, in multi-line enums, and in `case X:` followed by a lone `return` on the next line.

The cause is simply that nothing enforces a layout, so each change carries whatever style its author's editor produced. Rather than fix spots by hand, I want a formatter configuration and to run it over all the affected files. That way the result is reproducible and future changes stay clean. The chosen style puts `&` and `*` next to the name. It allows a wider column limit than the current hand wrapping, so several split expressions fit on one line again. The very long `parseDeclaration` condition, though, still exceeds it and gets broken before `|| c == '-'`. The class brace goes on the same line, short enums collapse to one line, short case labels keep their statement on the same line, and empty loop bodies become `{ }`.

I could instead keep the type-side `&`, which is what most of this file already uses, and only rewrap lines. But the option for the name side is the one I am settling on for the whole project. Keeping the majority habit in one file would just move the inconsistency elsewhere. A purely hand-applied pass would also drift again the next time someone edits without the tool.

The main risk is any change in meaning, so I check each rewrapped expression token for token. In `isLegalChar` the same six alternatives stay joined by `||` with the same bounds: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. In `parseDeclaration` the allowed set is still letters, digits, `.`, `_` and `-`, with the closing parentheses and the `return fail(...), false` intact. In `parseEndTag` the joined condition keeps its short-circuit order, so `m_open.last()` is only reached when the stack is non-empty. The `predefined` entity table, `names`, and the `qAsConst(m_attributes)` loop only change spacing. In the tests, the nested conditional that picks `"0"`, `"2.50"` or the long decimal gets aligned across lines, and its grouping must stay the same.

Besides this file, the same pass covers the tokenizer header and the response reader. It also covers the FTP reply reader, where the `fail(Malformed, ...)` call and the `last` condition are rewrapped, and the dictionary test helpers. I should probably also look over the remaining sources to decide whether they get formatted now or in a follow-up. Then a later run of the formatter won't touch unrelated files unexpectedly.

No new test is needed for behaviour, since none changes. The existing tokenizer, response-reader, FTP and dictionary tests should pass untouched. That is the real check that no expression was regrouped. Beyond that, running the formatter a second time over the formatted files should produce no further changes. Confirming that is what makes the layout reproducible.